When a race is picked from the Race menu, both rows of time buttons first go blank and are then filled in again, even if a caption is unchanged. This causes visible flicker and needless redraws. Captions should only be blanked when the race has no snapshots at all.

Right now Race1Click loads the chosen race and then calls BlankTime1Captions and BlankTime2Captions unconditionally. Only afterwards does it check AllSnapshotsEmpty. When the race does have snapshots, the code goes on to PlanTimeButtons and writes captions into the row1 buttons, and presumably the second row too. So every caption is cleared and then set again, including ones whose text does not change. That is where the flicker and extra repaints come from.

I'll move both blank calls inside the AllSnapshotsEmpty branch. That branch bails out without planning buttons, so it still needs the reset. On the normal path I'm relying on the planning loop setting every caption of both rows, using " " for slots with no filled snapshot. I still need to confirm that loop really covers all six buttons in each row. If it does, nothing stale can survive. I'll add a comment saying so, so nobody reintroduces the blanking. A test should switch between races with different snapshot counts and check that no caption from the earlier race remains. It should also check that an all-empty race leaves both rows blank.